The Linux help page is inconsistent and partly misleading. It already uses typographic quotes such as ‘input’, but it still writes "Chordwell's" and "X server's" with straight apostrophes. Its Keyboard Layouts section says the X keymap is followed "Under X11" and that Wayland uses the configured layout. That leaves out XWayland, where an X server does answer. "The first layout of the list is used" also does not say which list is meant. The page should use one apostrophe style throughout and describe accurately when each layout source applies.

The Linux help text is built from QStringLiteral paragraphs. udevRuleText picks one of several sentences about the udev rule depending on InstallFacts::Kind and whether the rule is present. linuxPage then assembles the sections, with the Keyboard Layouts section written inline as a brace-initialised push_back. Across these strings the page already uses curly single quotes (‘input’, ‘To’). Yet every "Chordwell's" and the "X server's" in the layout section use a plain ASCII apostrophe. On screen that mix shows up as two different quote shapes within the same paragraph. I'll switch all of them to ’ so the page is typographically uniform. That covers the makeInstall/present, package/missing and fallback branches of udevRuleText, the uinput bullet in linuxPage, and the layout text.

The second problem is the content of the layout section. It says "Under X11, Chordwell reads the X server's keymap" and "On Wayland … it reads the configured layout". The section's own wording misses the real condition: whether an X server answers. On a Wayland session with XWayland running, the keymap source is the X server, not the configured fallback. So the text should say "When an X server answers (X11, or XWayland on Wayland)". The fallback case then becomes "Otherwise (Wayland alone, the background mode)". I still need to check the layout-reading code to confirm it behaves this way before committing to the sentence. The last clause, "the first layout of the list is used", is vague. I'll give a concrete example: of a list such as us,ru, the first layout counts. I'll join it with a semicolon, because the colon currently makes it read as an explanation of the per-window case.

While rewriting that section I'll move it out of linuxPage into a small function, keyboardLayoutsSection, that returns the HelpSection. I'll put a one-line comment on it saying what it documents. linuxPage is already long, and this paragraph is the one most likely to be revised again as layout detection changes. A named function with a comment keeps it easy to find. Editing the text in place would also work, but then the long inline initialiser would stay buried between the troubleshooting and settings sections. The section's order on the page stays the same, and so does its title, "Keyboard Layouts".

There are some edge cases in the wording. The help-text tests search for fixed substrings, so the new text must still contain "XKB_DEFAULT_LAYOUT", "/etc/default/keyboard", "localectl" and "a layout per window". I'm keeping each of those verbatim, and the only substring that changes is "X server’s keymap". Because the tests compare exact characters, any expectation that still uses the ASCII apostrophe will now fail rather than silently pass. That is what I want. The package-present sentence uses "The Chordwell package has put its udev rule in place", with no possessive, so that branch is untouched.

In the tests, the parameterised Linux help-page case has to expect "X server’s keymap" with the curly apostrophe. TheUdevRuleIsDescribedAsThisCopyWasInstalled has to expect "Chordwell’s udev rule is in place" for the makeInstall case. The page's list of strings that must not appear probably needs a look too, in case anything there relies on the straight apostrophe. The macOS page may have the same apostrophe mix, but that is a separate question.

The tests should pin down three things. First, the udev sentence for every install kind matches its expected phrase with the typographic apostrophe. Second, the Linux page still contains each named layout source. Third, the page still says the layout can be wrong with a layout per window. A check that no straight apostrophe remains anywhere on the Linux page would be a cheap addition, and it would catch a regression later.